The crossword layout search packs long lists badly. A word that fits nowhere in the shrunken box stays stuck: the packing only rebuilds the words around a square or a few at random, and never clears the words that are actually in that word's way. Small lists also hang together loosely, because a crossing counts for the same area however few words there are. I want the packer to free room for a left-out word by taking out what blocks it, and to prefer tighter, better-crossed layouts. Every answer must still be placed, and the grid must stay within the size limits.

The canvas can only report places where a word fits outright. forEachFit walks each letter k of the word and each placed square holding that letter whose direction is free. It derives x and y, runs fits with the area limit and counts an evaluation. Any place with a clash is dropped silently. So the search has no way to ask which placed words stand between a stuck word and a crossing it could make. Without that, it cannot aim a rebuild at them.

I'll split the walk in two. forEachCrossingPlace only enumerates candidate crossings as (x, y, down, k), and forEachFit becomes a thin wrapper that does the fits check and the evaluation count as before. Beside it I'll add blockers. For a candidate place it returns false if the grown box leaves the frame. Otherwise it collects the words that hold an offending square: either end square, a side neighbour of an empty square, or a square with the wrong letter or one already running in this direction. A blocker may be named more than once, which suits a caller that only needs to remove them. It returns true only if at least one crossed word is not itself among the blockers, since a place whose every crossing would be removed holds nothing together. I'll pull the bounding-box growth out into a grown helper so that fits and blockers share one computation instead of two copies. wordsAt adds the across and down word ids for a square, whichever are set. The new code needs std::max, std::min and std::find, so the header has to include algorithm.

Elsewhere, LayoutSearch needs a third rebuild kind that takes out a left-out word's blockers and re-lays them. It also needs a final pass that moves single words, the cut on the side with fewer letters, and the attempts formula retuned. Worth should take the word count so that a crossing is worth more in short lists, from the base of 30 up to 200 below 40 words. The options comment needs its timing and threshold text updated to match.

Edge cases to watch: the end-square reads at p − step and p + len·step must stay inside the canvas. Probably the frame margin guarantees that, but it needs a look. A test should lay out sixty common words under several seeds, expect all sixty placed and check the layout with the existing validator, so the blocker removal path gets exercised.